The demo clinic carries only about two months of invoices and expenses. That is too little to show off anything that looks back further. Yearly totals, comparisons with the same period last year and long date-range reports all come out nearly empty, so the demo undersells the program. I want the demo to hold roughly two years of history for both invoices and expenses. Every payment state the demo already uses should still appear, along with today's invoices and today's paid expenses. No record may be dated after today or more than two years back.

The demo-data test now expects a short window. It wants at least 250 invoices, none dated earlier than 60 days before today or later than today, and some older than 45 days, which proves the window is really used. It expects between 50 and 70 expenses inside the same 60-day span. The other checks stay as they are: today's invoices exist, each invoice status from 1 to 3 appears, today has paid expenses, and no expense has a zero or negative quantity or price. Those are the parts of the demo's look I don't want to lose.

The need comes from the data, not a fault in the screens. Two months is simply not enough history to make anything year-based look populated. I am stretching the span to 730 days and keeping the same shape, probably in the demo generator. I am not adding a separate block of old, sparse records, because that would make the earlier months look different from the recent ones. A steady rate over the whole span keeps the demo believable.

For the test, the bounds scale with the span. Invoices should reach at least 1200. The date window moves to 730 days before today. The spread check asks for invoices older than 400 days, which proves the second year is filled and not just the first. Expenses get a fixed band of 280 to 360. A band still catches a generator that overshoots as well as one that stops short, while leaving room for whatever randomness the generator uses. Expenses also get the same older-than-400-days check, which they lacked before; without it, a generator that crowded expenses into recent months would still pass.

Edge cases are at the ends of the window. Nothing may fall after today or before the 730-day mark, and today must still carry invoices and paid expenses, since the expenses screen opens on today's paid ones. I also need to look at whether anything else depends on the old volume. That includes other tests, or the time the demo takes to build, now that it holds several times more rows.